Device errors are mostly swallowed today. Only failed allocations throw. A failed copy, memset, synchronize, stream or event call, or kernel launch either goes unnoticed or prints a line to stderr, and the run carries on with bad data. A kernel fault usually shows up at some later, unrelated call. Every device operation should be checked on both the CPU and CUDA backends, and a failure should raise an error (RuntimeError in Python) that names the operation and the backend's message. There should also be an opt-in way, LUMIVEX_DEBUG_SYNC=1, to make each kernel's fault appear at that kernel. The reporting path itself needs to be testable.

At the moment each device function in this file uses the LVX_ON_CUDA macro or #if blocks to choose between a raw CUDA runtime call and a plain C library call. The CUDA return codes are thrown away everywhere except malloc, hostAllocPinned and cudaDeviceCount. Those two check for a null pointer and call allocationFailed, which pulls the text from lastError(). cudaMemcpy, cudaMemset, cudaDeviceSynchronize, cudaStreamCreate and the event calls all ignore their cudaError_t. Launch errors go through cudaLaunchFailed, which only does an fprintf and clears the error. Because of that, a bad pointer or an out-of-memory during a copy is silently lost, and an asynchronous kernel fault surfaces later, at whatever happens to synchronize next.

The root problem is that nothing gathers status in one place, and the CUDA headers and calls are spread through the dispatch code. My plan is to move each backend into its own table of operations, in DeviceCpu.cpp and DeviceCuda.cpp, declared in device/Backends.hpp. Every entry returns a Status that is null on success and carries error text on failure. This file then does two jobs only: ops() picks the table, and check() turns a non-null Status into a std::runtime_error of the form "Device error: <operation>[ of N bytes] failed: <text>". I considered patching error checks into each macro branch instead. That would double the #if noise, keep the CPU path unchecked, and leave no single spot where a test could inject a failure.

The frees need separate handling. free, freeHost, streamDestroy and eventDestroy run from destructors, and throwing there would terminate the process. For those I add checkRelease: it runs check, catches the exception, flushes stdout and prints the message to stderr. Some guards stay the same as before. Zero-byte copies and fills remain no-ops, and malloc(0) still returns null. Null handles skip destroy, record and wait. In synchronize() I take the status first, then flush stdout so device printf output comes out before any exception, and only then check.

For launches, Launch.hpp moves to dev::forEach with a kernel name. It calls detail::launchBegin, which pushes a profiler range, and detail::launchEnd, which pops the range, checks the launch status, and synchronizes when debugSync() is true. debugSync() reads LUMIVEX_DEBUG_SYNC=1 once and caches the result in a static. Once launches are named, the error message can say which kernel failed. cudaLaunchFailed goes away entirely. cudaDeviceCount and lastError now delegate to backends::cudaDeviceCount and backends::cudaTakeLastError, which lets this file stop including cuda_runtime_api.h.

To make this testable without a broken GPU, failNextOperation arms a failure text. The next check() replaces its status with that text and disarms. Because the injection happens in check itself, the test exercises the real path on both backends. One detail matters: zero-byte copies never reach check, so they don't consume the armed failure. Callers such as the kuravel kernels have to switch from launch/gridFor with manual index guards to forEach. That migration probably reaches every file that launches kernels, and I still need to look through them all.

The tests should cover these points. After failNextOperation("x"), the next malloc raises with "device allocation of N bytes failed: x". An injected failure in a free only prints to stderr and does not raise. The armed failure fires exactly once. A zero-byte copy does not consume it. A named launch that fails mentions "kernel '<name>' launch".